The benchmark for replies during a save reports a max latency that mixes two causes. One is the engine's own stalls, such as locks or page faults during the save. The other is the OS handing the processor to another thread mid-reply. When threads outnumber cores, the max is dominated by scheduling noise. We want a separate worst-case figure for replies that the system never took the processor from, reported alongside the existing columns.

Right now each reply in MeasureRepliesDuringSaves is timed as a Span from Clock::now() before share.ReplyNext() to Clock::now() after. Afterwards every reply is sorted into during_micros or between_micros, depending on whether it overlaps any save span. The max of during_micros is what I care about, but nothing tells me whether a slow reply was the engine blocking or the thread being descheduled. The cleanest signal I can get per reply is the thread's involuntary context switch count. On Linux, getrusage with RUSAGE_THREAD gives ru_nivcsw. I sample it before and after the reply and mark the span preempted if it changed. Voluntary switches are deliberately left out, because blocking on a lock or I/O is the engine's own latency and belongs in the figure. Page faults also don't bump ru_nivcsw, so they stay counted too. I guard on RUSAGE_THREAD being defined. Elsewhere the helper returns 0, nothing is ever marked preempted, and the unpreempted list simply equals the during list. A process-wide RUSAGE_SELF would be wrong here because other threads' switches would pollute it.

The run struct needs a during_unpreempted_micros vector, filled only for replies that are during a save and not preempted. The counters get during_unpreempted_max_us. The save table gets an "own max" column, and its row formatting must handle an empty vector by printing 0. A test should check that on a lightly loaded machine the unpreempted list is a subset of during_micros, so its max never exceeds during_max.